When a download fails, the row shows a sentence saying why. If the reason has a long stretch with no place to break, such as a server's phrase without blanks or an address, the label cannot wrap it. The row then grows wider than the window and the rest of the row is pushed out of view. The row should stay inside the window, with any overlong stretch shortened, and a tooltip should show the full reason in lines of readable width. The failed-downloads window also needs each row's failure itself, not just its text, so it can group reasons.

Today `DownloadWidget::failureReason()` returns the failure's reason text in the build's language. `onFailed()` builds the sentence from it, with `downloadFailed` if the text is empty and `downloadFailedBecause` otherwise. It puts that sentence on the progress bar's format and tooltip and writes the same sentence into `failureLabel`. The label only word-wraps. A reason containing a run that has no line-break opportunity keeps its full width, so the row becomes wider than the window. The window cannot keep the row inside it.

I want the label text to wrap only where a line may break. So I walk the sentence with `QTextBoundaryFinder::Line` and elide each run between boundaries with `ElideRight` to `kNameWidth`, the width the row already reserves for the name. I take a run's trailing blanks off before eliding and put them back afterwards, so the label still wraps at those blanks. When `toNextBoundary()` gives nothing past the current position, I take the rest of the text as the last run. Chinese text has a boundary between ideographs, so its runs are short and pass through unchanged. I prefer this to eliding the whole sentence once: that would hide the ordinary words too, when only the unbreakable stretch is the problem. QLabel offers no wrap-anywhere mode short of rich text, so cutting the runs myself is simpler.

The tooltip shows the reason whole. It uses `wholeReason` rather than `reason`, because `reason` probably already shortens the server's words. A tooltip is as wide as its longest line, so a long unbroken run would make it stretch across the screen. I break such runs every `kTipRunChars` characters. I never insert the break before a low surrogate, so a character made of two code units is never split. When the full sentence equals what the label shows, the tooltip stays empty. I drop the empty-reason branch and always use `downloadFailedBecause`. That is right only if every failure now yields a reason, which I still need to confirm in the failure type.

The dialog changes too. It stops collecting reason strings and asks each row for its `DownloadFailure`, so that it can say a shared kind of reason once. `failureReason()` therefore becomes `failure()` returning the failure itself, and every caller of the old name has to follow.

Tests should feed a reason with a long blank-free run and check four things: the label's text fits its width when wrapped, the row is no wider than the window, and the tooltip holds the whole reason with no line longer than the limit. A second case should place a surrogate pair right at the break point. A third should check that a short reason leaves the tooltip empty.